The serial port window's apply step carries its own result enum and its own reboot-and-report tail. The new TCP settings window needs the same outcomes: saved, not opened, or failed. It also needs the same "settings changed" or "save failed" messages after a reboot. The serial apply should share one result type and one reboot-and-report path with the other settings windows, so that their behaviour and messages cannot drift apart.

Today writeSerialSettings returns SerialApplyResult. After the baud and flow commands and saveSettings, in EasySetup mode it returns Saved and leaves the connection open. Otherwise it sends "reboot". If the save and the reboot both succeed, it warns TextId::SettingsChanged, closes the connection and returns Saved. In every other case it warns TextId::SaveFailed, closes the connection and returns Failed. That tail is generic, and the TCP settings dialog will need the same logic, so copying it there would leave two copies to keep in step.

I'll move the enum, renamed ApplyResult and keeping the same three values, into a shared settings/applysequence header. I'll also move the tail into a rebootAndReport(connection, saved) helper there. The serial function keeps the EasySetup early return before calling the helper, because easy setup must not reboot or close the connection. The helper has to keep a detail of the current code: when the save fails, no reboot is sent, which is what the && short-circuit gives now. The serial header drops its enum and includes the new header. The existing tests switch to ApplyResult and should pin down four things: the commands sent, the single SaveFailed message on failure, the NotOpened path showing only its own messages, and easy setup staying silent with the connection left open.